When a raw reading file holds a bad record field, the error quotes the field in full. A field with a megabyte of junk floods the log, and a terminal control byte such as CSI gets sent to the terminal raw. Error messages should show a short, harmless excerpt instead.

The bad-record tests in RawReading check that a malformed record stops the run. The message names the file, the line, and the offending text, as in "the record field + is not". That text is probably copied into the message exactly as read. So a field that starts with byte 0x9b followed by "2J" and a megabyte of '7' goes into the message whole. A terminal could read that byte as the start of an escape sequence.

I want the field rendered before it goes into the message. Non-printable bytes become a visible escape such as \x9b. The text is cut off with "..." after a bounded length. In the expected message the escape plus "2J" plus 37 sevens comes before the ellipsis, so the limit has to produce exactly that. It seems cleaner to do this in one place that formats quoted fields than to truncate only at the integer parser. The other messages that quote file text probably need a look too. Short, printable fields must still come out unchanged, and the existing cases cover that. The new case fixes both the escaping and the cut-off point.